Index lookups re-read every node from the file, even when nothing has changed. A node cache is now being added to the index area. The index-building paths still write to the file directly, behind the cache's back, so stale nodes or a stale file size could be served afterwards. Every such write has to keep the cache in step.

The index area now keeps checked nodes and the file size in `ia.nodes`. SeekAndWrite calls Forget before it writes. The journal's Undo clears the cache. In this file, though, two places write through `ia.file.WriteAt` directly. TreeWriter::Flush writes the buffered `out_` at `start_` and moves `start_` past it. WriteTagHeader writes a tag header block at the rounded end of the file, which makes the file longer. After either write, the cache could still hold a node for those blocks, or a `file_size` that is now too small. A later SeekAndRead would then trust it.

I could call Forget with the block and byte length of each write. A plain Clear before the write is simpler and fits here: these are bulk writes while an index is built, so losing the cache costs little. Clearing also resets `file_size` whatever the length, and it does not depend on the offset being a whole block. In WriteTagHeader, FileSize runs before the clear, so the size used to place the header is still taken while the cache may be in use. A test should build a tag, or add one, and then search it in the same session, checking that the new nodes and the grown file are seen rather than the cached ones.